When the layout builder makes a control that nothing ends up owning, that control probably leaks. Examples are a child placed under a control that is not a container, or a second top-level control (written directly or brought in by an Include). Callback-created controls probably go the same way. Ownership should be clear. With no parent given, the caller owns the first top-level control and everything attached under it. Every other control the builder made should be destroyed exactly once, so builds do not leak.

Today ownership is passed around as raw pointers. CreateStandardControl, plug-in creators and the callback all hand back a bare new'd control. CContainerUI::Add takes a raw pointer and says that on failure the control is not taken, so whoever called it must delete it. In the builder's recursion (BuildElement, BuildChildren, BuildInclude) a refused child, or a top-level sibling after the first, probably just goes out of scope. Nothing in the types forces anyone to clean up.

I want the type system to carry ownership. CreateStandardControl and CreateControl will return unique_ptr. Plug-in and callback results get wrapped at the single point where they enter the builder. Add will take a unique_ptr, so a refused control dies with the argument. The builder functions will keep returning the first built control as a plain pointer for the caller's convenience, but a control built without a parent goes out through a unique_ptr out-parameter. Public Create keeps its signature. It builds into a local root through a new CreateInto and releases the root only when there is no parent, because with a parent the parent already owns everything. I prefer this over patching in deletes at each failure path, since a future path would leak again. Anything else that calls Add with a raw pointer needs a look.

The test should count live controls of one callback-made type. It should cover a child refused by a Label, a kept child, an Include repeated with count inside a container, an extra top-level control, and an Include at the top. After the build, the root should be the VerticalLayout with six children. Only the five counted children it holds should stay alive. Resetting the root should bring the count to zero, which also catches a double delete.